Building link signature keys for Delphi procedures is slower than it should be. The cost is paid for every procedure, and it adds up on large code bases. The typical parameter list has no comments or compiler directives, and the typical routine has no type parameters. Even so, every list is put through a full reading pass first. Each parameter group also builds fresh temporary strings for its type text. The key computation should cost less in these common cases. The keys it produces must stay exactly the same, because signatures are matched on them.

Today LinkSignatureKeys always runs Reading over the parameter text before keying it. With no conditional directive it reads with TBranches::All, and otherwise it reads the first branch and the alternatives. Inside the key builder, Group calls CanonicalTypeText, which returns a new string. It then builds a local `code` string on each call. So every group allocates at least twice, even when the list is plain text with nothing to strip.

The cheapest win is a short-circuit for text that holds nothing Reading would take out. If the text has no `{`, no `(*` and no `//`, then the reading is the text itself, and I can key the raw params directly. A conditional directive starts with `{`, so it falls under the same scan. That means the directive path is never reached wrongly. The check has to be conservative: a stray `{` inside something harmless only sends us down the old path, which still gives the right result. I keep the scan in an anonymous namespace, since it is only a fast-path guard. I also check `i + 1 < size` before looking at the next character, so a trailing `(` or `/` cannot read past the end.

For the allocations, I split CanonicalTypeText into an appending form, AppendCanonicalTypeText. It writes into a caller-owned buffer and reserves `out.size() + type.size()`, not just the type size. CanonicalTypeText stays as a thin wrapper, so its other callers keep working. The header needs the new declaration. The key builder then holds `type_` and `code_` as members, clears them per group and reuses their capacity. The alternative was to keep returning strings and hope for move elision, but that still allocates once per group.

Separately, in the explorer I only compute RenamesOf when the item has type parameters. Otherwise an empty TTypeRenames is enough, though I should confirm RenamesOf really yields nothing for non-generic items. Tests should pin down that the keys are identical with and without comments, `(*`, `//` and `{$IFDEF}` in the list. They should also cover a list ending in `(` or `/`, an empty list giving "+", and generic renames still applying.